The mixer can restore and save its settings from any QSettings it is given, but nothing fixes where the app's own settings file lives. Settings should go in one predictable place in the user's config folder, $XDG_CONFIG_HOME/Sonaric/Sonaric.conf or ~/.config/Sonaric/Sonaric.conf, so they persist and are easy to find.

MixerSettings already has restore and the route encode/decode helpers, and restore works on a QSettings handed in by the caller. Nothing in this namespace says which file the application itself should use. The choice of format, scope and path would land with whoever builds a QSettings, so it could drift or fall back to platform defaults. I'll add one factory, openStandard, that builds QSettings with IniFormat, UserScope, and organization and application both "Sonaric". It returns a std::unique_ptr, which means the header needs <memory>. Callers that use a default-constructed QSettings probably need a look so they switch to this factory.

With INI at user scope, Qt places the file under the XDG config home, or under ~/.config when that variable is unset. The test should build the expected path the same way, from qEnvironmentVariable with a homePath fallback, and check that fileName() equals config + "/Sonaric/Sonaric.conf". That fixes the location without relying on any particular machine.